When the iterated estimator is run with GRADIENT: DOUBLE and only brightness rows (LAMBDA 0), a nod or a turn of the head comes out too small, and part of the rotation is read as a slide instead. The smoothed grey levels move with the texture inside the smoothing footprint. The depth used with them is each pixel's own, so near the outline, which the recommended erosion keeps, the two do not agree. I want a configuration key, DEPTH_SMOOTHING: PLAIN or TEXTURE, that gives the full rotation. PLAIN stays the default, so existing setups behave as they do now.

Today the pyramid prepares each level by filling depth holes with the prefilter and then smoothing the depth once more. With DOUBLE, the intensity gets kIntensityPrefilterPasses extra prefilter passes on top of that. Each compared grey level is therefore an average over a wide footprint, and the depth paired with it is just the local, lightly smoothed depth at that pixel. At the silhouette the footprint reaches texture sitting at a different depth from the pixel itself. The Jacobian then predicts the wrong image motion for a rotation, and the solver makes up the difference with translation, so the turn comes out short. The effect should be largest where the outline is kept, which is what erosion 2 does.

The fix I want is a depth averaged the way the grey levels see it: weighted by where the texture is, over the same kIntensityPrefilterPasses + 1 prefilter passes. I will write it into the level's depth only inside the mask. One alternative is to widen the plain depth smoothing, but that blurs the depth without following the texture, so it would not match what the brightness rows actually measure. I will keep the new depth behind an opt-in, because it changes results and only applies to DOUBLE. For other gradient modes the flag has to be ignored.

The new setting has to travel through several places. It starts as a CTrackerParameters enum with a parsed keyword, where the first valid value wins, as with BRIGHTNESS. From there it goes into IterationSettings, then PyramidSettings, then the Build and Prepare signatures, and the pyramid cache key probably needs it too. The test drives the estimator directly through a helper, TurnDeg, which sets the erosion. For a 2° rotation about each of x and y, with LAMBDA 0 and DOUBLE, it checks two things: the textured estimate lies between 1.97 and 2.1, and it beats the plain estimate by more than 0.06.